When the live renderer cannot open or write the score file, it prints only "Can't open file X" or "Can't write file X". The message leaves out why it failed, such as missing directory, permission denied or disk full. Users need the underlying cause reported so they can fix it.

Today render_live wraps the score output in a replacing-file object. If that object's stream() is empty, or commit() fails at the end, it fprintf's a bare "Can't open file %s" or "Can't write file %s" to stderr. The object already exposes an error() describing what went wrong, but nothing reads it. The operating system's reason is lost, and it is the part a user acts on. I could format error() inline with another fprintf at each site. The same problem probably exists wherever the engine opens or commits files, though, so I'd rather route both messages through a shared report_file_error(prefix, path, error) in engine/report.h. That keeps the wording consistent across tools.

The prefixes and the exit_failed returns stay as they are. Only the detail is appended. I still need to check what error() returns when no cause was recorded, and confirm the helper prints something sensible then, not a dangling separator. The commit check still runs only after the SIGTERM/SIGHUP early return. A test should point the score at a path in a missing directory and at a non-writable one, then check that stderr names both the file and the reason.